The member variables in the main dialog, and in the classes around it, still use Hungarian-style prefixes: m_p for pointers and m_b for booleans (m_pTabs, m_pClose, m_bClosePending and so on). Other members in the same classes already use plain m_ names (m_icon, m_caption, m_markRoom, m_activePage). The mix makes the code harder to read and to grep. I want every member named in one plain m_ style, with no change in behaviour. The public accessors such as tabs() and closeButton() must keep their names so that callers and tests still work.

CMainDlg holds the tab widget, the scroll area around it, the Close button, the Simulate page pointer and two flags. They are named m_pTabs, m_pScroll, m_pClose, m_pSimulatePage, m_bClosePending and m_bCheckingPage. In the same class, m_icon, m_caption, m_markRoom, m_activePage and m_pendingResult carry no type prefix. So the member list mixes two conventions, and the type letter adds nothing the declaration does not already say. CMainApp (m_pSheet, m_pRocketSpecsPage and the other page pointers) and CFullScreenGraphDlg (m_pFrame, m_pReadout, m_pGraph) have the same mix.

I will make it a pure rename: drop the p or b and lower-case the next letter, so m_pTabs becomes m_tabs, m_bClosePending becomes m_closePending, and so on. I considered the opposite direction, adding prefixes to the members that lack them. That touches more names and keeps a habit that modern C++ style has largely dropped, so removing the prefixes is the smaller and clearer move. I also want every use to change together. Going class by class with some old names left behind would only spread the mix further.

Collisions are the edge case to check. m_close sits next to onClose, and m_simulatePage next to setSimulatePage. Neither clashes, because a member and a method with different names can coexist in the same class. CMainApp will also have its own m_simulatePage, but that is a separate class, so the two do not interfere. In CFullScreenGraphDlg, m_graph and m_frame must not shadow a parameter: setGraph takes graph and assigns m_graph = graph, which is fine. The public accessors tabs(), closeButton() and icon() keep their names. They now return m_tabs and m_close, so openDesign's call to m_sheet->tabs()->setCurrentWidget and any tests that reach the tab widget or Close button through them are unaffected.

The header's private section must change together with the .cpp files. The doc comment on the scroll area stays attached to m_scroll. In CMainApp, every place that uses the sheet and its pages needs updating: createSheet, run, openDesign, rocketFileName, commitInputs and whatever follows. I will grep the whole project for remaining m_p and m_b member names so that none are missed.

Shorter names change the formatter's output in a few places. The showEvent condition that compares pages.width() and the tab widget's minimum size hint width with room.width() now fits on one line. The continuation of the Close tooltip string and the ternary for captionEnd in placeReadout need realigning. While I am in CFullScreenGraphDlg, I will also move the standard <algorithm> include after the Qt includes so the include block is sorted. I will run the formatter rather than hand-align anything, and make no logic edits alongside the rename, so the change stays easy to review.

No new test is needed for behaviour, since nothing should change. The checks that matter are that the project compiles cleanly and that the existing tests still pass: page-change vetoing through onPageChanged and m_checkingPage, the close-while-running path through done, m_closePending and afterRun, and the full-screen graph readout. A grep for any member still matching the m_p or m_b pattern in these classes should come back empty.